The tag writer reports the outcome of begin, finish and commit in its own small result type, which holds a flag and an error string. The rest of the editor reports through OpResult. Every caller therefore has to translate one type into the other, and each one does it a little differently. The writer should report in OpResult directly, so a failure and its reason pass straight through to whoever shows it.

Today TagWriter::begin, finish and commit each build a TagWriteResult. They set ok, copy LastTagWriteError() or "no tag write was begun" into error, and return it. Callers then repackage it. saveDetailMap wraps begun.error in OpResult::Failed. It checks `!committed || !written` separately, even though the comment says commit with bodyWritten false abandons the write and does not replace the file, so it should already fail. The model import copies .error into its failure string. I'll drop TagWriteResult and have the three methods return OpResult::Failed(reason) or OpResult::Done(). OpResult currently sits under images/, but the writer is not an image concern, so the header should move somewhere shared and every includer needs updating. Keeping a conversion from TagWriteResult instead would leave two types describing the same thing.

Callers then simply return the result. saveDetailMap can drop the extra `!written` check, as long as commit(false) reliably fails, which I still need to confirm in CommitTagWrite. The importer and tests read message() and done() instead of error and ok. Tests should pin down that a write failing part-way still reports failure with a non-empty reason and leaves the old file in place, for both the raw writer and the detail map save.